Message-box presenting is tied to the platform layer. Tests, the fuzzer and command-line tools pull in the platform message-box code just to capture or redirect fatal reports. The box presenter interface and the way to install one should sit in plain utility code, independent of any platform backend.

This test file includes platform/messagebox.h only so that ThrowingPresenter can derive from platform::BoxPresenter and install itself through platform::setBoxPresenter. The platform side currently owns the presenter slot and the default presenter. The desktop code keeps a currentPresenter that falls back to defaultPresenter. The web code keeps a separate static pointer that falls back to page dialogs. So each backend repeats the slot logic, and anything that wants to intercept boxes depends on platform code.

I am moving BoxPresenter and setBoxPresenter into util/boxes.h at global scope. The platform layer then only supplies its dialogs: desktop exposes them through dialogBoxes(), and the web installs PageBoxes. In this test the change is small: swap the include and drop the platform:: qualifiers. The constructor and destructor keep installing the presenter and clearing it with nullptr. Clearing with nullptr presumably still restores the default, but that needs a check in the new util code. The tests should still see ThrowingPresenter's exceptions when the data code reports fatally.